The C++ sources do not consistently follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long argument lists and string literals run past the column limit. Some if/else chains are squeezed onto single lines. The benchmark that times the printing step has these problems, and so do the test fixtures and the job runner. The sources should read as if the formatter had just been run over them, and behaviour must not change. This keeps diffs small and reviews focused.

In this benchmark, `seconds` is a one-liner that squeezes its body onto the signature line. The argv for the old ps2write step is packed onto two long lines. One `printf` call, for the text-maps line, puts its format string after the open parenthesis and runs too wide. Several other files have the same kind of problem: the `struct stat st{}` spacing, the `fail(...)` message in the job runner, the compact if/else chains in the RTF builder, and the `gs` invocations in the fixtures. None of this is a logic issue. The code simply was not formatted by the project's formatter, probably because that formatter never ran over these files. I will apply the formatter's output across the tree rather than hand-edit individual lines, so the result matches what the tool will produce next time. The one-element-per-line argv for ps2write, for example, is what the formatter chooses once the list no longer fits.

The key constraint is that no token changes meaning. String literals that get split must concatenate to exactly the same text. The password error in the job runner and the PostScript snippets around `psString(pageMarker)` are the places to check carefully, because a dropped space there changes the failure message or what Ghostscript receives. The argv elements and their order must stay identical. No separate test is needed. The existing benchmarks and fixture-based tests should build and give the same output, and a formatter check run in dry-run mode should report no differences afterwards.